When a download run is killed while it is deleting its finished root directory beside OUT, it can leave part of that root behind. The next run then finds the leftover and treats it as an unfinished task to resume. Removing a root should be all-or-nothing as far as later runs can see. No run should ever mistake half a deleted root for work in progress, and no such debris should stay behind after a run completes.

Today main builds the root as a hidden sibling of OUT. Once the outcome is anything other than Outcome::kIncomplete, it calls fs::remove_all(root, ec) directly. remove_all deletes entry by entry, so a kill partway through leaves a root that still exists but is missing pieces. The next run's mkdir then fails with EEXIST and it takes that root as an existing task. The kill loops in the tests, where kills run up to 3 s, can land in exactly that window. My fix is to make the step that ends the root atomic. I rename the root to a fixed sibling name, the root path plus ".removed", and only then remove_all that name. A rename either happens or it doesn't. If it doesn't, the root stays whole, and if it does, the root name is free. Each run also sweeps any leftover ".removed" path at startup, before mkdir, so debris from a killed removal goes away. If the rename fails, I leave the root alone rather than falling back to an in-place delete.

A new error_code variable `ec` is declared for these removals, so I rename the one used by fs::absolute to `failed` to keep the two apart. The tests should check, after every completed run, that neither the root nor its ".removed" sibling exists. The disk and tmpfs kill-loop tests share the same body, so I fold that body into one helper and have both tests call it.